The status bar turns its UTF-8 text into wide characters with its own MultiByteToWideChar code. Other parts of the program probably need the same conversion now, such as menu labels and port names. The status bar should use one shared conversion so that every place behaves the same way.

Right now show_status calls MultiByteToWideChar twice. The first call asks for the length including the terminator, and the second fills a std::vector<wchar_t>. The vector has at least one element, so an empty string or a failed conversion still hands SB_SETTEXTW a valid empty string. This code is private to the status bar. Now that the window is getting a Receiver menu with changing entries, and port names to show, more places will probably need UTF-8 to UTF-16. I'd rather call utf16_of from platform/utf16.h here than copy the loop again. The comment about ANSI calls reading the system code page still applies.

With that, the function comes down to building a std::wstring and passing c_str() to SendMessageW. The wstring stays alive until the call returns, so the pointer is good for the whole message. I drop the include of vector and add the header. utf16_of has to give an empty, terminated string when the input is empty or invalid, because the vector's one-element minimum guaranteed that before, and I need to check that it does. A test should convert empty text, plain ASCII, and non-ASCII text such as the degree sign, and compare the results with the expected wide strings.